The image generator and the sound renderer each keep their own private copy of the same ffmpeg error-building and timestamp-conversion code. The error construction with domain code 4097 is also repeated wherever a generic failure is reported. The two copies already differ in small ways. One shared version should give every media component the same message shape and the same stream-time arithmetic.

Today the image generator has `frameError`, `streamTime` and `floorToStreamTimestamp` in an anonymous namespace. The renderer has its own `renderError` and `mediaError`. Other places build the 4097 "could not be completed" error inline through `BLError::make`. The renderer's `mediaError` always appends `ff::errorText(rc)` and always prefixes the path. The generator's version skips the path when it is empty and adds the library text only for negative codes. I'll keep the generator's more careful behaviour, put it in this ffmpeg helper header next to `errorText` as inline functions, and include BLError.h and MediaTime.h there. A `BLError::operationFailed` constructor removes the repeated domain, code and message.

Floor division has to round toward negative infinity when the remainder is nonzero and the product is negative. I'll use `__int128` so that value times den can't overflow. The callers need switching to the `ff::` versions, and the local `i128` alias goes away. Tests should pin down floor rounding for negative and exact timestamps, and check that an empty path or a zero code leaves those parts out of the message.